Today, parsing JSON with a number too large for a double, such as 1e400, succeeds and yields an infinity. JSON cannot write an infinity back out, so such input should be rejected as a malformed-text error and give null. Tiny numbers like 1e-400 should still read as zero.

Right now `PreciseHandler::on_double` appends the number's text and re-reads it with `std::from_chars`. If that fails or does not consume the whole text, it falls back to the parser's own `d` and pushes it unconditionally. For 1e400 that fallback is an infinity, so the value tree holds something no JSON text can carry on. I want to keep the fallback, since it gives zero for an underflow like 1e-400, which is fine. I then check the chosen value with `std::isfinite`. If it is not finite, I set `ec` to `json::error::exponent_overflow` and return false rather than pushing. I also clear `number` before that early return, so no text leaks into the next number. This needs `<cmath>`, and the `error_code` parameter has to be named.

The tests should pin down both directions. 1e-400 should still round-trip as 0.0. The malformed cases are 1e400 in an array, -1e400 as an object member, and a long-exponent form like 888888e888. Each should come out as an error and null.